The bell-test panel's three bell rows, student, teacher and exit, are declared as string-named controls in the generic control model. The engine tests then drive the bells by clicking those names and read "enabled" back from them. This ties the bell logic to widget names and makes the assembly bell a special case. I want the engine to play, stop and set the volume of a bell by the bell itself, and the panel to show what the engine and its rules say. The tests should check behaviour per bell, not per widget name.

Today every bell row is a set of ControlModel entries declared in BellTestControls: caption, info label, play, stop, volume slider and volume caption. Each has its initial text, such as "Süre", "Durdur", "  Çal" and "Ses". The engine test file works entirely through those names. bellByHand takes a "play" string and clicks the matching control, or calls startAssemblyBell when the string is "assembly". stopButtons pairs play and stop names. volumeSliders maps a slider name to a play-button name with a chained ternary. checkEnabled asks controls().isEnabled for each name. The identity of a bell is spread across strings, and the assembly bell needs its own branch in each test.

The cause is that the rows live in the shared control model at all. The panel can't simply show engine state, because the row state sits in named entries that BellTestControls writes to. Any test that wants to say "start the teacher bell" has to go through a button name. I'll move the rows out: BellTestControls keeps the break-music parts and the rules, and BellTestPanel builds its own rows from a per-bell look. That look holds the objectNames, titles, play text and accent colour. The engine gets startBell(Bell), stopBell(Bell), applyBellVolume(Bell, int) and bellVolume(Bell). The rules expose state().row(bell) with playEnabled, stopEnabled, volumeEnabled and infoLine. I could keep the control model and only add a Bell-to-name lookup. That would leave the string coupling in place, so I won't.

In this test file the columns that named a bell's controls become a Bell instead of a QString. Assembly is then just Bell::Assembly passed to startBell. The comments still say only the dispatch starts it, which matches how the old test called it directly. The stop row for the assembly case is Bell::Student, because the student stop button ends the assembly bell. stopButtons should now assert that the row's stopEnabled is true before calling stopBell, so the test can't stop a bell whose button would be greyed out. volumeSliders should check that bellVolume reads back 37, and that volumeEnabled holds while the bell plays, before applying 90.

checkEnabled still takes widget names, because the IdleEnabled and IdleDisabled lists mix bell-row names with break-music names such as breakMusicStopButton and goToBreakMusicButton. I'll route it through a fixture helper, bellTestEnabled(name), so those lists can stay. The main volume slider still comes from controls() and the music index from music(), since they aren't part of the bell rows.

durationNotAWholeNumberIsShownOnce used to write "8" straight into settingsRow. With the store reached through typed settings, I'll copy settings(), set bell(Bell::Teacher).seconds and call saveNowOrLater. The test still needs the duration to be re-read each second so the bell stops at 8000.

There are edge cases to keep pinned. An interrupted student bell must leave the teacher slider disabled until another bell ends, so volumeEnabled stays false after the teacher bell runs and ends, and comes back after the exit bell. An assembly bell started over a teacher bell must leave the locked controls as they were. A missing bell file must still disable play and end on the count. A duration of zero must keep stop enabled and play disabled until the user stops it. At startup, before the load, each ringing bell's infoLine must be "Süre". After runStartupLoad it must be the file name and seconds, for example "Zil 2.mp3     7 sn ". The exit bell must still set exitBellMinute to "10:40" and the others must leave it empty. Widget placement is tested by the panel tests, not here.